The xlsx export functions report failure with a bool plus an optional std::string* out-parameter. Callers can easily drop the error message by passing nothing or by forgetting to check it. They also have to keep a flag and a string side by side, as the background export does with its own little result struct. The export path should return its outcome and message as one value, the way other parts of the project already do, so callers cannot lose one half of it. The behaviour and the error texts should stay exactly as they are today.

Right now check_xlsx_table, the internal write_workbook and write_xlsx all return bool and write a message through an error pointer when one is given. check_xlsx_table fails when rows + 1 exceeds LXW_ROW_MAX or when columns exceeds LXW_COL_MAX. write_workbook fails when the workbook cannot be created, when no worksheet can be added, on cancellation, on the first cell error, and when closing fails. write_xlsx writes to a uniquely named temporary file beside the target. If that write fails it removes the temporary file. If the rename fails it removes the file and reports "Could not write" with the path. Every one of these exits, except the two in write_xlsx that just return false after a failed check or write, repeats the "if (error) *error = ...; return false;" pair.

The header now includes common/result.h, and as far as I can tell that gives us a Status type, a fail() helper that builds a failed one, and a default-constructed Status that means success. I'll use that type here. A pass-by-pointer error is optional by design, so nothing forces a caller to look at it. A Status carries the message with the failure, so the result can't be split from its cause. The other idea the code suggests is to keep bool and make the pointer mandatory. That still leaves a flag and a string to track separately, and the background task's Result struct shows the cost of that. Returning Status also makes each exit a single line.

The messages must not change. They are "Too many rows for one worksheet: " and "Too many columns for one worksheet: " followed by the count, "Could not create the workbook: " with the shown path, "Could not add a worksheet", "Cancelled", the lxw_strerror text, the close error with ": " and the path, and the rename error. The order of the checks after workbook_close also stays the same: cancellation first, then the first cell error, then the close error. That way a cancelled export still reports "Cancelled" and not some error from closing a partial file. In write_xlsx I'll pass the Status from check_xlsx_table and write_workbook straight back, using if-with-initializer. That keeps the temporary-file removal in front of the return, and it stops the rename from running after a failed write.

The callers have to change together with this. write_xlsx_table drops its error pointer and returns Status. The background writer can swap its Result struct for a shared Status that starts as fail("not written"). That starting value matters: if the worker never assigns to it, the outcome must not read as Written. The exception handler becomes an assignment of fail(e.what()). The done callback reads ok() and error(). In RecordExport, read_operator_records also seems to return something with error(), so that call site needs updating too. check_xlsx_table there now sets read from ok() and copies error() into shared->error. I should check that error() on a success Status gives an empty string, so shared->error isn't filled with junk. The progress parameter moves up one position, which means every call that passed nullptr or an error pointer before progress has to change. I need to search the project for those calls.

The header comment and the usage example near the top also have to drop the &error argument, and the progress comment should say write_xlsx fails with "Cancelled".

Tests should check these cases. A table of LXW_ROW_MAX rows fails with the row message, because one extra row is needed for the header, and one row fewer passes. A table with more than LXW_COL_MAX columns fails with the column message. A progress callback that returns false gives "Cancelled" and leaves the target file untouched, with no temporary file left behind. A normal write returns ok() with an empty error and produces the file at the path. An unwritable directory produces a failure and a message, not a silent false.